The reader-window tests, and the other test sources beside them, are not laid out the way the project's code formatter lays them out. Lines are wrapped at a narrower width than the formatter uses. Lambdas passed to whileModal are hand-indented. Initializer lists are broken by hand. As a result, running the formatter over the tests produces a large, noisy reflow, and any real edit to these files comes mixed with unrelated whitespace churn. The tests should be brought into the formatter's output exactly, with no change in what any test does.

The reader-window test file currently wraps long calls at a width well below what the formatter wants. The out-of-line definition of open breaks its parameter list after origin. The mouseClick on the alphabetical list breaks before the visualRect argument. The data rows of detailLabels_data and phraseMarking_data are split by hand, each in its own way. The whileModal call in openedFromTheAlphabeticalList opens its action lambda on the same line as the call and closes it against the body lambda with "}, [&] {". The formatter never produces that shape, so every run of it rewrites these places.

The cause is only that the sources were written by hand to a different style than the one the formatter is set to, probably with a wider column limit than the hand wrapping assumed. Nothing is wrong in behaviour. The cost is the diff noise every time someone formats a file they touch. The fix is to let the formatter decide the layout once, across this file and its siblings: the start-up tests, the browser tests and the photo-viewer tests.

I could adjust the formatter's configuration so it leaves the existing hand layout alone, for example by turning off argument bin-packing or lambda-argument handling. That would need many options tuned to match choices that were never consistent, since the hand wrapping differs from row to row. Accepting the formatter's output is simpler, and it stays stable.

A few outcomes need a look so they are not mistaken for errors. A whileModal call with two lambdas will come out with the window and the one-line action lambda on one line and the body lambda on its own indented block. That is also true of the nested whileModal calls in the start-up and photo-viewer tests. The QStringList rows in detailLabels_data get column-aligned with padding spaces between elements. The "book row gone" row ends up on two aligned lines. The "null details read empty" row ends up one element per line. The longTitle constant in longDetailsShowWholeWhenPointedAt moves its Persian literal onto a continuation line even though it looks short on screen. That is probably because the formatter measures the line in bytes of UTF-8 rather than in glyphs. The same byte counting probably explains why natureTitles in the photo-viewer tests gets broken while shorter-looking Latin lines are joined. In the browser tests, the trailing comments on the chained file calls get reattached to individual calls once the chain is split one call per line. The grouping those comments describe must still read correctly: ادبیات, شعر, غزل, نثر, تاریخ. I keep the formatter's result and only check that each comment still sits next to the rows it names. I will not hand-tune any of this, because a hand tweak would just be undone on the next run.

Nothing else in the project needs to change. No names, signatures or literals change. The declaration of whileModal in the photo-viewer tests is only joined onto one line. The string contents, including the zero-width non-joiners and the Arabic-versus-Persian letter forms that several rows deliberately mix, must survive byte for byte, since tests such as the "typed with ی, stored with ي" row depend on them. I should check that the formatter does not touch characters inside string literals.

No new test is needed, because behaviour is untouched. The existing suites should build and pass as they did. What should pin this down from now on is the formatter itself. Running it over these files should yield no further changes, and a format check in the build would keep the style from drifting back.